After a solve in Maya, scripts have no way to ask for the exposure of the solved light or for the diffuse colour each shading group was solved with. Both should be available as MEL commands, so that tooling can read back the solver's results without re-deriving them.

The plugin entry point registers only VOR_generateFloatTextureCmd in initializePlugin and removes only that command in uninitializePlugin. The generate command now keeps per-texture lit averages and per-shading-group solved colours in static maps, but nothing exposes them to MEL. I am adding SolvedExposureCmd and SolvedColorCmd, probably beside the generate command, and they have to be registered here as VOR_solvedExposure and VOR_solvedColor. The command classes and their header declarations still need a look to confirm they are in scope in this file.

I keep the existing pattern: each registration runs only if the one before it succeeded, so the first failure is the one reported through perror. Deregistration is chained the same way, in the same order. This does mean that a failed first registration skips the later two. A test should load and unload the plugin cleanly and check that all three command names exist after load and are gone after unload.